The "Select", "New" and "Cancel" captions in the list picker are hard-coded Latin-1 strings, so they cannot be translated. Several windows also each build their own push buttons in slightly different ways; some do not explicitly clear the default flag. Every window's buttons should be built the same way: named, carrying their caption as the accessible name, never the default, with translatable captions.

Today ListPicker has a private makeButton in an anonymous namespace. It takes a const char* name and a const char* text and turns the text into a caption with QString::fromLatin1. That bypasses tr(), so the captions never reach translation. The helper turns off both autoDefault and default, because Enter belongs to the list and the seek box. GridPicker, TTaxDef and TStationary each keep a near-copy of this helper, and those copies only clear autoDefault. Because of the drift, "Enter presses only the focused button" is promised by each window separately instead of once.

I'm moving the helper into the shared field-behaviour module in vt::ui as makeButton(parent, name, caption). It clears both flags, so every window gets the stricter ListPicker behaviour. In ListPicker I delete the local copy and pass tr() captions. The other windows switch to the shared one too. A test should check that each button's objectName and accessibleName match what was passed, and that isDefault() and autoDefault() are false.